Functions today reach the scene, selection, haptics, overlay and frame statistics, but they cannot touch the 3D view. There is no camera frame to move or orient things in as the user sees them, no way to reset the camera or change grid, floor, shadows, tip radius or screenshots, and no way to find the objects under a point on screen. View and tool functions need all of these.

FunctionContext is the bag of seams every function receives: sceneRoot, selection, objectFactory, tasks, overlay, frameStatistics and so on. It has nothing for the view. View-dependent functions need three things: the camera's frame (left, up, towards the viewer) so that directions follow what the user sees; a view-control seam to reset the camera and set the unit, tip radius, floor, shadows, grid and screenshots; and a picker that answers which objects lie along the line of sight through a world point. I add viewRoot as an ObjectGroup pointer, IViewControl* view, and IViewPicker* picker. All three default to null, like the other members, so the headless program and existing tests keep building.

Edge cases: when viewRoot is null, functions fall back to the world frame, and the comment on viewRoot says so. Callers also have to check view and picker before using them. The setup code that builds the seams has to fill these in from the camera. A test should pin down that a null viewRoot behaves as the world frame, and that picking through a point returns the objects the camera ray hits.